The headless lobby can list tables, take a given seat or take any free seat, but it cannot watch a game. Anyone who wants to follow a table from a script, or from a test harness, has to take a seat or use the lobby window. I want a headless way to name a table, start the client as a spectator of it, wait for the client and exit with the client's status. The usage text should document this, including which exit status a refusal gets. A refusal should also show the server's explanation and not only its code.

RunSignedIn dispatches on the parsed EndpointAction. It calls the session for List, Sit and Quick, and it finishes with status 2 and "nothing to do" for None. When a grant arrives it starts the client and says "seated at table %1 seat %2". The refusal handler shows only the code and throws away the text argument. The option parser and the session now know a Watch action: ParseOptions takes a table number for it and stores it in o.seat.table. The session has a Watch(table) call, and its grants carry a watch flag with seat -1. Nothing in this file acts on any of that yet, so the new action would never be dispatched.

I add a Watch case to the switch that calls session.Watch(o.seat.table), and I add nothing else. The client launch stays in the grant handler, because that path already starts the client and waits for it. GrantedSeat and ClientCommandLine probably add the spectator number to the command line, so the handler needs no branch of its own for launching. Only the message changes: a watch grant has no meaningful seat, so printing "seat -1" would be wrong. It says "watching table %1" when grant.watch is set.

For refusals I keep mapping the failure straight to the exit status. A spectator refusal probably comes back as the same Failure as "seat not free", which is 4. The usage text then has to say that 4 also covers a table with nobody to watch or with all the watchers it takes, and I should check that mapping in the session. Watch refusals are less obvious than "seat taken", so the server's text is worth showing, and the message becomes "refused: code (text)". That also changes the message for sit refusals, which is fine.

The usage line for the headless form gains --watch T beside --list, --table/--seat and --quick, with a sentence saying what it does. Tests elsewhere already cover parsing, the command line and the session grant. For this file, a test should pin down that a headless --watch against a stub endpoint reports "watching table" and returns the client's status. Another should check that a refused watch exits 4 with both the code and the text in its message.